The file and folder pickers ignore where the user is working. The open-files dialog lists every file with no filter, so finding the text files to upload means scrolling through everything else in the folder. The folder picker always opens at the system's default place, even when the app already knows a sensible folder to start from. The wanted result is an open dialog that offers text files first, with everything still reachable, and a folder picker that opens at a folder the caller supplies. This should hold on both the Windows and the Qt builds.

Today the Windows `Dialogs` interface has `ChooseFiles`, which opens in a given directory but sets no filter, and `ChooseFolder(owner, instruction)`, which takes no starting point, so `SHBrowseForFolderW` starts wherever the system decides. The Qt side has the same gaps, and its folder dialog always starts at the home directory. I want both backends to read one shared filter list from window/dialog_folders.h, so the labels and patterns are defined once and text files come first. Keeping the list in a shared place stops the two front ends from drifting apart.

On Windows, `GetOpenFileNameW` expects its filters as one buffer: each label and pattern ends with a zero, and the whole list ends with a second zero. I'll declare a free function `OpenFileFilters()` in this header, next to `SplitMultipleSelection`, so a test can check that layout without opening a dialog. It converts the UTF-8 entries to wide text. `ChooseFolder` gains a `start` argument. `SHBrowseForFolder` has no start-path field, so when `start` is set I pass a callback that sends `BFFM_SETSELECTIONW` on `BFFM_INITIALIZED`. When `start` is empty, the browser keeps the system's own start, and the header comment says so.

Changing the pure virtual signature breaks every implementer. The test fake must now record `folderStarts`, and every caller must pass a start. Which folder each caller passes still needs deciding where they live. Tests should pin down the exact zero-separated string from `OpenFileFilters()`, including the final extra zero, and check that the start folder reaches the fake.